A data-set writer killed while marking its new folder beside the storage path can leave that folder behind with an empty mark file. Cleaning cannot tell such a folder from one whose writer is still marking it, so a leftover of this kind can linger. Opening with cleaning, and opening a path that does not exist, should remove such a folder once no live writer is using it. They must not touch it while its writer is still at work. As with every other folder, one holding any file of the user's must be kept.

Today makeNewDataSetFolder writes the staging mark before anything else goes into the new folder. Once writeStagingMark succeeds it calls unname(), and from then on cleaning treats the folder as this rewrite's. The gap is inside the mark write itself. A kill after the mark file is created but before its contents land leaves a mark that exists but is empty. Seen from outside, that state looks exactly like a writer part way through marking. Removing it risks deleting a live writer's folder, and keeping it leaves a leftover for good.

I want a signal that ends with the process, so an advisory lock fits. The writer takes a non-blocking exclusive flock on the folder around writeStagingMark and drops it afterwards. The kernel releases it on its own if the process is killed. When the removing side meets an empty mark, it probably needs to try the same non-blocking lock and treat the folder as a leftover only if it gets it. That side still needs checking and wiring in. I prefer this to timestamps or to reading a pid out of the folder name, which is unclear to me anyway, because neither tells a slow writer from a dead one. If the writer's flock fails because a cleaning holds it at that moment, marking goes ahead unlocked rather than failing, which matches the "no cleaning holds it just now" wording.

Edge cases. A folder holding a user file such as notes.txt stays, whatever its mark says. Both doors that remove leftovers must behave the same way. A cleaning open runs with a complete data set at the path. An open without create on an empty path must still throw its usual "path doesn't exist" message and must not put a leftover back.

The test runs each door three times. First, the test holds the flock on a folder with an empty mark and a data set, and after the door the folder's names are unchanged. Second, with the lock released, the folder is gone. Third, a rebuilt folder that also holds notes.txt survives. The fault shim separately gains step logging and kill-at-step options, probably so that later tests can kill at exact points such as the mark's truncating open.